On Windows, the private file the tool creates while writing output is meant to be usable only by the person running it. Today its access list names the file's "owner" rather than the user running the tool. The owner of a new file is not always that user; it follows the process's default owner setting, which may be a group. So the file can end up with the wrong principal, or with nobody in practice. The file should grant full access to the current user alone, and fall back to its folder's normal permissions when that cannot be arranged.

In `osCreatePrivateFile` I build the security descriptor from the fixed string "D:P(A;;FA;;;OW)". That gives a protected access list with one full-access entry for `OW`. `OW` is the Owner Rights principal, not a concrete account: it stands for whoever owns the object. That owner comes from the creating token's default owner. For some accounts this is probably a group rather than the user. So the entry I think of as "the user who runs this" really means "whatever principal becomes owner." I want the entry tied to the actual user.

So I will open the process token with `TOKEN_QUERY` and read `TokenUser`. I convert that SID to its string form and put it into the same "D:P(A;;FA;;;...)" template before converting to a descriptor. I keep this in its own helper so `osCreatePrivateFile` only asks for a descriptor and assigns it. It returns null whenever any step fails: opening the token, reading it, converting the SID, or parsing the text. A null `lpSecurityDescriptor` means `CreateFileA` applies the folder's inherited access list, which matches how the current code behaves when the conversion fails. A fixed 256-byte buffer is enough for a `TOKEN_USER` with a single SID, and 256 characters leaves room for the longest SID string. The SID string is freed with `LocalFree` and the token handle is closed on every path. The caller frees the descriptor as it does now, which I should confirm handles null. `copySecurity` and the rest of the create path stay as they are.

Tests should pin down two things. First, a newly created private file's DACL holds exactly one allow entry, for the current user's SID, and is protected from inheritance. Second, the end-to-end run tests pass on Windows. Those tests currently compare file contents byte for byte. The Windows build writes in text mode, so I also need to make them read "\r\n" as "\n" when comparing against the expected keystore text and the lines written.